Writing records is slower than it should be in two common spots. Every date field written turns its day number back into year, month and day, even though a table's dates mostly come a month at a time. Text fields copied from values also run slower than the byte count suggests, because of how those bytes were copied into the values just before. Date and text writes should get cheaper while every field keeps exactly the bytes it has today: each day gets dtos' text whatever day came before it, including month ends, leap days, the empty date and days outside years 1 to 9999.

Today putDate checks that the day lies in Date::kJdFirst to kJdLast and that the field has at least 8 bytes. It then calls d.toYmd and putYmd, which write four digit pairs from kDigitPairs. Every other case goes to putDateAny. The toYmd conversion is the costly part, and it is repeated for days that share a month with the day written just before. I will keep one month per thread in a constinit thread_local: the month's first jd, its number of days, and its text as a 64-bit word holding "YYYYMM" and two zero bytes. A hit subtracts the first jd from d.jd as unsigned, so a day before the month wraps to a large value and fails the check against days. It then ORs in the day's digit pair at bits 48 and up and stores the 8 bytes at once. That depends on little-endian order, so a static_assert belongs there.

I prefer this to caching the whole toYmd result or keeping a table of every date. A month is what records repeat, the entry is 16 bytes, and constinit with zero days means the first call always misses without needing an init guard. Only putDateAny fills the cache, and only for days of years 1 to 9999. The empty date and out-of-range days therefore always take the slow path and never leave a wrong month behind. Fields shorter than 8 also go through putDateAny, as before. putYmd's comment should say 8 bytes, since it takes no length.

putText copies with copyBytes, which reads short runs as overlapping pieces, so a read that spans two earlier writes has to wait. Value texts are filled by the library copy, and those writes are laid out in ways putText's reads cannot pick up directly. I will add copyPieces, which makes non-overlapping 16/8/4/2/1 moves and hands runs over 128 bytes to memcpy. Value's short and reused texts will be written with it, and putText will read with it, so each read matches one write. This moves the spare-text machinery into the header, which is where Value needs it.

Tests should write a long sequence of dates into one field: back and forth within February 2024, its ends and the leap day, other years, jd 0, the first and last days and one past each, and a random walk with short and long steps. Each field must equal dtos. For texts, short values taken from a string's own bytes must keep their text.